The graph-state test sources are formatted inconsistently. Include blocks and using-declarations are out of order, blank lines are doubled, and the small edge() helper is squeezed onto one line. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this test file the include block lists local_complement.h and state_vector.test.h ahead of ../test_support.test.h, which breaks alphabetical order. The using-declarations put panic_text before connect. There is a stray double blank line, and the edge() helper sits on one line, although the style gives function bodies their own lines regardless of length. None of this changes behaviour, but the same deviations appear across sibling test files and the fuzz driver, so running the formatter over all of them at once is cleaner than patching by hand.

I sort the includes in this file, order the using-declarations, drop the extra blank line and split edge() into a braced three-line body. The reduce_by_hand helper and everything below it probably stays as it is, since it already fits the style. There is nothing new to test. The existing tests still need to compile and pass unchanged, which confirms that reordering the includes introduced no hidden dependency on header order.